Some setup controls live in variables whose GUID appears in the setup data image's special-control list. For these, an EQ_ID_VAL condition names the browser action the control runs and says nothing about visibility. Today it is evaluated as an ordinary comparison, so such controls get hidden or shown wrongly. They should evaluate to FALSE.

Right now the evaluator treats EQ_ID_VAL uniformly. It finds the question, reads its value and compares it with the constant. A question whose store is listed among the image's special controls therefore comes out TRUE whenever the value matches, and the control disappears. The condition evaluator reads everything through the ExpressionForms table, so I am adding a SpecialControls accessor there rather than reaching into the driver's setup data from inside the evaluator. Test fixtures can then supply their own list. kNoForms gets an empty one, and the real accessor bounds the list by the image. The lookup treats the list as an offset list of 128-byte records whose first 16 bytes are the GUID. Offsets are outside data, so any record that would run past the list is skipped rather than read.

The special-store check runs only for EQ_ID_VAL, and only after the question value has been read successfully. That way a missing question still reports EFI_NOT_FOUND. When the store is special, the result is a boolean FALSE. A null SpecialControls pointer counts as "not special". Every ExpressionForms initializer, in tests too, needs the new field. The test should run the same equal comparison twice. The first time the list does not yet name the GUID, and the result is TRUE. The second time the list names it, and the result is a BOOLEAN FALSE. An offset that points past the list should be ignored.